When a second launch of the studio passes its request (a file to open, or just "come to the front") to the running instance, the running instance handles it at once, even if a modal window such as the File Open dialog is up. That can open songs or raise windows behind or under a dialog the user is still working in. Requests should wait while a modal window is open and be handled once it closes. The second launch should still get its answer promptly.

Right now Deliver() returns early only when a delivery is already under way (the delivering flag). Otherwise it takes each pending path and calls the handler straight away. Nothing checks whether the application is inside a modal window. So a request that comes in while File Open is showing gets handled underneath the dialog. The socket side already answers the client and queues the path in pending, so the answer itself need not wait. Only the delivery has to be held back.

I will check QApplication::activeModalWidget() at the top of Deliver(). That moves the file from QGuiApplication to QApplication, and DisplayOfPlatform follows it. There is no clean "modal closed" signal to hook. A single-shot QTimer member, retry, at a short interval that calls Deliver() again is simple. It only starts if it is not already active, so many requests arriving during one dialog do not stack timers. Requests keep their order because they stay in pending. The header gains the timer and a comment saying delivery never runs while a modal window is up. Separately, the handler can be swapped by SetHandler while it runs, so I call a copy and not the member itself.

The test should open an application-modal QDialog and confirm it is the active modal widget. Then it starts a second process and expects it to finish with 0, so the answer still came. After a few event-loop turns the request count must not have gone up. Once the dialog is destroyed, the request must arrive.